When cpftool writes an output file over an existing one, it replaces the file with a freshly created one. The old permission bits, owner and group are lost, a file with several hard links ends up separated from its other names, and writing fails whenever the folder is not writable even though the file itself is. The editor's save has its own, different routine with its own gaps. Both should share one way of writing that keeps a user's file intact in kind and attributes, and that clearly reports when a failure may have left the file incomplete.

Today WriteFileAtomically resolves the path with std::filesystem::canonical so that a symbolic link keeps pointing at its target. If the target exists and is not a regular file, it is written in place. Otherwise a temporary file named after the target with a leading dot and an ".XXXXXX" suffix is made with mkstemp in the same folder, set with fchmod to the umask-derived mode a brand-new file would get, written, fsynced, closed and renamed over the target, and then the folder is fsynced. That is sound for a new file, but wrong for an existing one.

The root cause is that the rename always installs a new inode. The file's own permission bits are replaced by 0666 minus the umask, its owner and group become the writing process's, and if it had several hard links only one name receives the new content while the others keep the old. A folder the user cannot write but whose file they can write fails at mkstemp with "cannot create a temporary file in". The temporary name is longer than the target's, so a target whose name is already at the length limit cannot get a temporary file at all. The editor's save has solved the same problem separately with its own TemporaryFile class and CreateTemporaryBeside helper, which create names like "<path>.<pid>.<n>.saving", so the two tools already behave differently.

I could patch each gap here by adding fchown, an st_nlink check and a fallback to WriteInPlace, but that would leave two diverging implementations, and the editor would still need the same fixes. Instead I am moving all of this into one shared routine in fileio/safe_write.h, WriteFileSafely, which the editor's save also uses. Its documented contract covers everything above: links stay links and are opened as themselves, permission bits and, where possible, owner and group are kept, files with several hard links and folders without write access are written in place with the space reserved first, and temporary names are never longer than the target's. cpftool's part shrinks to a thin adapter. Because cpftool must be able to write to /dev/stdout or a pipe, it passes SpecialFiles::kWriteInto, while the editor keeps the default kRefuse.

The error text changes with it. The result carries a posix_error and an optional reason sentence, so I use the reason when there is one and strerror(posix_error) otherwise, and form one message, "cannot write <path>: <why>". The old distinctions between "cannot open", "cannot create a temporary file in" and "cannot replace" disappear. When changed_in_place is set I add that the file was being written in place and may now be incomplete, because only then can the old content have been damaged. The header promises that this is never set for a rename.

TemporaryFile, WriteAll, NewFileMode, FolderOf, SyncFolder, FinalFile, IsSpecialFile and WriteInPlace all go. Reason and FileDescriptor stay, but I need to check whether SameFile and the other remaining code still use them, along with headers such as filesystem, so I don't leave unused declarations or includes behind. The build also has to link cpftool against the fileio code that provides the new routine.

Tests should establish that overwriting a file keeps its mode bits, that a file with two hard links shows the new content under both names, and that a symlink target receives the bytes while the link itself stays a link. They should cover that a writable file in a read-only folder is written, that a file with no write bit is refused, and that writing to a pipe or /dev/stdout passes the bytes through. They should also pin down the message format, including the in-place suffix, when a failure occurs after in-place writing has started.